Several of the VAT book reports (sales variants, the purchases book, the withholding variant) each build the same detail line and running sums for every document by hand. Each also sets up the same date-range and state parameter dialog, with its accept, exit, range, criterion and Excel buttons. This file's report repeats both blocks word for word. They should live in one place so that a fix to the detail layout or the dialog reaches every book at once, with the printed output and behaviour unchanged.

At present INF builds a DetailLine for each document by hand. It fills in the day, number, type, printed name, a rif taken from printedRif with the first twelve characters of p.rif as the fallback, the amounts, a middle column holding otherTaxes formatted 12,2, the taxpayer flag, ntBase, ntRate 12 and impto. It then calls b.detail with the matching Sums, where other is otherTaxes. run() clears CRGO_I1, CRGO_F1 and CRGO_C1, builds a ParamDialog with a date range and an "Estado:" criterion checked against "APC", and wires the buttons to INF and EXCEL. The purchases and withholding books hold almost the same code. They differ only in the empty-rif fallback and, for withholding, in the middle text and the "other" sum.

I'll have the listing itself render a Document. The short form takes the fallback rif and defaults the middle column and "other" to otherTaxes. The long form takes an explicit middle text and amount for the withholding case. A small shared dialog helper takes the title and the two callbacks. I prefer this to a shared base class, because each report differs only in data.

One thing needs a check: the shared renderer takes ntRate from the listing's format instead of a literal 12. That field must be 12 for this report, or the output will shift. The helper must keep the "ACEPTAR" call frame around the accept action. A test should compare the printed detail lines and totals before and after, including documents whose party has no rif.